A builder crab carrying a wood disk can get stuck mid-walk while standing on a tile of the very building it is taking the disk to. Today it drops the disk and rests, so the wood is wasted. It should instead build the disk in right there, just as if it had arrived. Stuck beside the building, or on a building needing no work, it should still drop the disk.

Right now ZeroJOB_BUILD sets up building on arrival inline: when the creature is dragging stuff and its target is a valid building that needsWork, it sets state to CR_BUILDING, a pixCount of rnd(20)+40, and a desiredAngle facing the building. A stuck walk probably goes down a separate path that ends in dropping the load. The test describes that path: a building's tile refuses every other walker, so a builder that reaches the building can get stuck on it. I'll pull the arrival setup into StartBuilding so both routes share it instead of copying those three lines. I'll also add BuildInWhereStuck. It requires CRF_BUILDING_JOB, a dragged disk, a valid target building that Covers(loc) and needsWork. When all of those hold it calls StopMoving, clears CRF_BUILDING_JOB, starts building, and returns 1. Otherwise it returns 0 so the existing drop-and-rest still runs. The stuck handling elsewhere still needs a look, and it has to call this before it drops the disk.

Edge cases: a tile next to the footprint and a finished building both fall through to dropping the disk. The test should place an operations centre at (40, 40), which stands on tiles 39 to 41. Being stuck on tiles 41 and 39 should give CR_BUILDING with the right angle, pixCount of at least 38, no freed effect, and a gain of 20 to build once ZeroCR_BUILDING runs. Being stuck on tile 42, or on the finished building, should give CR_RESTING with the disk freed.